When OUT names one of the two files being compared, `diff` today fails with exit status 1 and "one of the files compared", as a file error. A wrong command line should be refused up front as a usage error with status 2. That includes the same file spelt another way, such as "./good.bps". The check should also hold before anything is written.

RunDiff checks that OUT ends in a patch format, then hands the three paths to PatchFiles::Diff. The only guard against OUT being an input sits somewhere further in, and it reports status 1, so a mistyped command looks like a failed read or write. I want the refusal next to the format check: loop over the first two arguments and throw UsageError when PatchFiles::SameFile says OUT is one of them. A string comparison wouldn't do, because "./good.bps" and "good.bps" name the same file. Going through SameFile probably also covers links the way apply's ROM check already does. It still needs a look whether SameFile copes with an OUT that doesn't exist yet, which is the usual case.

RunApply gets the same refusal for OUT being the patch, and its expected status moves from 1 to 2. The final report now goes through PrintOutAfterWriting in diff, apply and patch alike. The tests should pin status 2 and the message for OUT equal to the modified file, OUT equal to the original spelt "./good.bps", and apply's patch spelt "./sub/../good.ips".